The tests for area lookup are spread over four tiny cases. Each one registers its own area name in the process-wide area table: CaseArea, MaskArea, PointerArea and the empty name. Together they check only one thing, how enumerateArea finds or creates an area.

I want these checks folded into one test that states the whole contract in one place:
- lookup ignores case, with and without the out-pointer argument
- unknown names fall back to the junk area
- a new area gets the default level masks and a mutex of its own
- the empty name is a real area

Fewer throwaway areas also keep the shared table smaller and easier to reason about.

Today FindsNamesWithoutRegardToCase, NewAreaSendsWarningsAndFatalsEverywhere, EmptyNameIsAnArea and TwoArgumentFormStoresIndex each call Area::enumerateArea with a fresh name. Because Area::s_areas and Area::s_nrAreas are global, every case grows the table, and the checks depend on one another in ways the separate cases hide. The mask test creates MaskArea only to read its levelMasks and mutex, which any freshly created area would show. PointerArea exists only to try the two-argument form, which works just as well on CaseArea.

So I will fold everything into one test around CaseArea, registered through the two-argument form. First I check the stored index, then the nullptr and one-argument lookups in other cases, then the name and the junk fallbacks. On the same index I then check the expected level masks, which are zero except 0xFFFFFFFF at levels 3 and 4, and the mutex being non-null and distinct from area 0's. A sibling string-tool test file gets the same treatment, with a short comment on top saying what the combined test pins down.

The empty name is where the merged test can say more than before. The old test asserted that the index was not 0, but not which index it was. Now I capture count = s_nrAreas after creating CaseArea. I already assert that the junk lookups leave s_nrAreas at count, so the empty name should land exactly at index count, and a second lookup of "" should return the same index. This relies on nothing earlier in the run having registered "". EmptyNameIsAnArea goes away, but I still need to look at whether any other test or static setup, including test order around GrowthKeepsEveryRecord, could register it first.

The test should pin down four things:
- case-insensitive identity of the index, and the out-pointer storing that same index
- junk names returning 0 without growing the table
- the default masks and a separate mutex for a new area
- the empty name being appended as a new, stable entry rather than treated as junk